A message box that is open on a menu screen can only be taken down by the user pressing OK or cancel. Code that owns the box needs a way to dismiss it unanswered, without firing its result function, so that screens can be torn down or replaced cleanly.

At present the only path that removes a box from its screen is Finish. Finish holds a reference to the box, clears GUI_FLAG_DISABLED on m_screen, closes the box on that screen, and resets m_screen. It then sets m_state and calls m_result. That last call is exactly what a caller who simply wants the box gone does not want. So I am adding a public Close. I am also moving the screen-detaching steps out of Finish into a private TakeOffScreen, which both paths will share. The alternative would be a flag that tells Finish to skip the callback, but that would muddy Finish's meaning.

Close does nothing unless the state is STATE_OPEN, so closing twice, or closing after an answer, is harmless. Like Finish, it holds a reference around the screen's Close, because the screen may drop the last reference. It leaves the state as STATE_CANCELLED. The header must include kaString fully rather than forward-declare it, probably for another user of the header. Tests should pin down three things: after Close the screen is re-enabled and the state is cancelled, the result function is never called, and a second Close is a no-op.